In the editor, the on-screen statistics over the view have a "Shadow-Tex-Memory" line, but it always reads "0 bytes", even after a designer has rendered shadow maps for houses and the resulting shadow textures are part of the world. Designers use this line to judge what their shadow-map runs cost in texture memory, so it should report the bytes those textures actually take while editing. The game itself shows no shadow textures, so this concerns the editor only. The shadow-map dialog test should confirm that the figure grows after the runs.

RecountWorldStatistics fills the statistics record. It sums SurfaceBytes over the used textures into textureMemory, but nothing sets shadowTextureMemory, so the displayed line stays at zero no matter how many shadow maps exist. The shadow textures hang off the world objects the runs modify, not off the ordinary texture set that is walked, so they never reach that sum. The fix is to fill shadowTextureMemory from a walk over what is shown.

GatherDrawStatistics in the game passes already walks objects from WorldRoot->FirstObject() and reports triangles, vertices, passed and shadow bytes. I can reuse it and keep only the shadow bytes, rather than writing a second traversal that could drift from how drawing counts shadow textures. That needs the GamePasses include. I guard the call with !GameModeFlag and a non-null WorldRoot: the game draws no shadow textures, and with no world loaded there is nothing to walk. The other counters it returns are discarded. I still need to check that its triangle and vertex counts don't conflict with the ones this function produces another way.

For the test I extend TheShadowMapDialogsTakeADesignersClicksKeysAndTyping. In the user.reg Settings section I turn on "Statistics" next to "Shadowmaps" so the overlay is drawn. I take a snapshot at frame 2, before the first run, and another at frame 88, after the last dialog closes and before Save World at 89. The overlay text is white, so in each bitmap I look for the rightmost pixel with all three channels above 235, scanning rows 153 to 163 and columns 0 to 199. That band should hold the Shadow-Tex-Memory line.

I expect the line's right end before the runs to be past x = 120, which shows the line is drawn at all. After the runs it should be at least 5 pixels further right, because a larger byte count has at least one more digit than "0". Measuring pixel extent avoids reading text from the bitmap and does not depend on the exact byte value, which depends on the sizes typed into the dialogs. The risk is the row band: if the overlay layout changes, those rows need revisiting. As elsewhere in the test, the temp dir is removed only when the test passes.